When the service runs out of file descriptors, outgoing HTTP requests fail with curl's own wording, such as "couldn't connect". That sends whoever reads the log off to look for a network or server problem. The real cause is that the process has hit its open-file limit, which is easy to reach once it serves many devices. When a request fails while descriptors are exhausted, the error should say that there are too many open files and show how many are in use out of the limit. Errors from any other cause should read the same as they do today.

Today HttpClient::send maps curl's result in three ways. It reports its own too-large flag, it turns CURLE_ABORTED_BY_CALLBACK into "http: cancelled", and any other non-OK code becomes "http: " plus curl_easy_strerror(rc). When the process has no descriptors left, curl cannot create its socket and reports only a connect failure, so the message blames the network. curl gives no separate code for EMFILE that I could match on, so I cannot tell this case apart from rc alone. I have to ask the process itself after the fact.

The platform files module is getting descriptorShortage(), which returns an empty string normally and "too many open files (N of limit in use)" when descriptors are nearly exhausted. In the generic failure branch I call it and, if it returns text, build the error as "http: " plus that text; otherwise I keep the strerror message exactly as it is now. I check only after a failure, so successful requests pay nothing. I leave the cancelled and too-large paths untouched, since their messages are already correct. A shortage check can race with other threads closing descriptors, but a false negative only falls back to today's message, so that is acceptable. While I'm in the file I also reflow the one-line constructor and destructor and the long CURLOPT_LOW_SPEED_TIME call to match the formatting used elsewhere; this does not change behaviour.

The new include of platform/files.hpp is the only other change this file needs. A test should first send a request and see it succeed, with descriptorShortage() empty. Then it should lower RLIMIT_NOFILE to just above the current descriptor count, open /dev/null until that fails, and send again. It should close what it opened, restore the limit, and then assert that the failure message starts with "http: too many open files (".